When importing a LAS 1.2 file, a well-header line written in the 2.0 layout has its text item read from the wrong field. For example, in "FLD .  WILDCAT  :  FIELD" the value is WILDCAT and FIELD is only the description. The importer stores the description, so the oil field comes out as "FIELD". 1.2 files that put the real value in the value position should keep that value. The classic 1.2 layout, "COMP.  COMPANY:  ANY OIL", must still take its text from the description.

Right now `Well` picks the text item with one rule. If `old_version_` is set and the description is non-empty, it uses `h.Description`; otherwise it uses `h.Value`. That fits the 1.2 convention, where the value holds the item's name (COMPANY, SERVICE COMPANY) and the real text sits after the colon. But some 1.2 files are laid out as 2.0, and for those we throw away the real value and keep the label. A non-empty description can't tell the two layouts apart, because both have one. So I look at the value itself. I prefer the description only when the value is empty or is one of the known label words: COMPANY, SERVICE COMPANY, FIELD, PARTY, WELL. I compare these with `SameText`, which probably ignores case. A short list is narrow, but it is a safer guess than heuristics on spacing or length.

In the existing test I'm adding a line after SRVC: "FLD . WILDCAT  :  FIELD". I'll assert that `Params().Value("oilfield")` is "WILDCAT". The existing COMP and SRVC checks must keep coming from the description, so the test covers both layouts in one file. For 2.0 files, `old_version_` is false, so they still use the value as before.